The eleven start-up parameters can only be reached one field at a time. Each place that treats them as a row, such as the input boxes, scenario files, the command line and the session, has to copy the fields out by hand. That repeats the field order in several places, and the copies can drift apart. Give the parameters one shared, ordered form.

Today Parameters is a struct of eleven named fields, with kDefaultParameters as its start-up value. Code that walks the parameters by index rebuilds the row itself. The scenario code has its own StartUpParameters, which spells out R1, w1, CL, Ktr, VLset, P0, Mx, MF, Mz, Mt, Tr into a std::array of kParameterCount. The new Session needs the same row for typed values and for scenario defaults, and the test driver needs it for the box texts. Adding a second hand-written copy would duplicate the order again.

I'll put the row type next to the struct in this header, as a std::array<double, 11> with a constexpr count. I'll add constexpr conversions both ways and a constexpr default row derived from kDefaultParameters, so the order is written in exactly one pair of functions. I'm keeping the struct rather than replacing it, because the model reads fields by name. StartUpParameters and LoadScenario go away, and their callers use kDefaultValues and ParametersOf. A test should check that ParametersOf(ValuesOf(p)) round-trips every field, and that kDefaultValues matches the start-up texts in the same order.